When two tags of an FLV file have been swapped in place, each moved tag sits among tags whose times are seconds away from its own. The tags that follow a moved tag take on its time, so a copy reports about 13.4 s for an 8 s clip. An encoded convert ends up with video longer than its audio, and joins with an intact clip come out too long. Moved tags should be timed between their neighbours so that copies, converts and joins keep the file's true length.

Today `StrayBlockTimes::reset` takes `enabled` and `strayOnly` straight from the caller. The stray-only mode, which treats a packet far from its stream's last time as moved and not as a clock jump, is used for ASF. That same flag also switches on the ASF-specific work: `placeMovedFirst` for a stream's first packet and `_repeats.repeats` for packets written twice. For an FLV the caller probably passes `enabled` false, so swapped tags are never looked at. Whatever follows a moved tag then inherits its time. I want FLV to get the stray-only handling whether or not `enabled` is set. I detect FLV by `context.iformat->name` being "flv" and use a fixed far distance of one second.

I can't just set `_strayOnly` for FLV, because that would also run the ASF moved-first and repeated-packet logic on FLV tags, and that does not apply there. So I split the meaning. `_strayOnly` keeps governing how strays are timed, and a separate `_asfPackets`, taken from the caller's `strayOnly`, gates `placeMovedFirst` and the repeat check in `read`. The header's `reset` comment needs a note on the FLV behaviour, and I need to guard against a null `iformat`. The test should build an FLV with two tags exchanged, a third and two thirds in. It should then check that the copy, the encoded convert and both joins keep every picture, and that their durations stay at 8 s, or 16 s for the joins.